Function parameters in the USB helper code are named in PascalCase (Marker, Text, DevicePath), which clashes with the project's convention of lowerCamelCase for parameters and locals, with PascalCase kept for types and an F prefix for fields. Bring GetHexIdAfter and GetComPortFromDevicePath in line with that convention, in both their definitions and declarations, and leave their behaviour unchanged.

GetHexIdAfter finds the first case-sensitive occurrence of its marker, takes the next four characters, and returns them parsed as hex. It returns 0 if the marker is missing or any character is not a hex digit. GetComPortFromDevicePath returns an empty string for an empty or non-directory path. It returns the tty node directly when the path's parent is named "tty" and the path itself has a uevent file, and otherwise walks the tree below looking for ttys. Nothing about this logic needs to change. Only the parameter names are wrong: capitalised parameters read like types or fields under our naming rules.

I rename Marker, Text and DevicePath to marker, text and devicePath at every use inside the bodies, and I make the same change in the header declarations so the two stay consistent. The header comment on GetHexIdAfter still mentions "Marker" and "Text" and needs a look. The same convention applies to the TPortEvent signature and to neighbouring code such as the firmware runner and the report painter. There, a local like workDir that collides with a renamed parameter has to get a different name. Existing tests should pass unchanged, because behaviour is identical.